The score command's entry point has grown into one long function. It reads the options, loads the occupations database, reads the examinee file, checks the chosen IDs, opens the results destination, makes reports, streams records and commits the output, all in one body with early returns spread through it. That makes it hard to follow and risky to touch, and the report part is about to change. I want it broken into readable, named stages, each with its own error reporting. Exit statuses, messages, output and the order in which things happen must stay exactly as they are.

Today RunScore does everything in sequence. It parses the report output and refuses `--output view` when there is no display. It parses `--select`, turning an invalid_argument into a usage error. It builds a word factory when reports are wanted. It loads the occupations database. It reads the file, either keeping every line or streaming it, and checks the selected IDs against the kept results. It then opens the `--json` replacement or falls back to standard output, runs the reports, writes the records and commits. The results destination is handled by a local pointer, a stream pointer and a `cannotWrite` lambda that captures the file pointer, so the error wording depends on state that is set halfway down the function.

Nothing is broken. The trouble is size and tangling. The edges where a usage error, a database error or an unreadable input ends the run are hard to see. The report branch is about to be reworked around the scoring run's new roles, so I want it isolated first.

I'll pull the option checks into one function that returns a small request struct: the optional output, the selection, the word factory and a status. It is kExitOk unless a usage message has already been written. The checks keep their present order, so the display check still comes before the selection parse, and that comes before the word factory check. The occupations steps move into their own function that returns kExitDatabase or kExitOk, with its message unchanged. The results destination becomes a small class. It opens the replacement file only when `--json` names a file other than "-", exposes the stream, and on Close either commits the file or flushes and checks standard output. Its CannotWrite keeps the same two messages and the same kExitUsage. Close keeps the old asymmetry: a failed stdout flush gives kExitUsage silently when there is no `--json`, and writes the message when `--json` is "-". Streaming scoring and building the ReportRequest each get a helper too. The ReportRequest local is currently named `request`, which would clash with the new struct, so it becomes `reports` inside its helper.

A few details need care. The destination class holds a reference to the `--json` path, which is fine because the options outlive the run. The request struct is const in RunScore, but dereferencing its unique_ptr still yields a non-const WordFactory, which RunReports needs. The order of events must not change. The unknown-ID check still happens before the destination is opened, so a bad `--select` never creates or truncates the JSON file. An unreadable-input error during streaming still returns kExitUnreadableInput without committing the replacement, so an existing JSON file is left untouched. The final status is still kExitReportsUnfinished only when reports ran and not all finished, and it passes through Close so that a write failure still overrides it.

I considered a bigger redesign, such as a class owning the whole run or moving the keep-versus-stream decision out. That would make this a behaviour change to review rather than a pure move. Keeping RunScore as a short sequence of calls with early returns reads closest to what is there now. The reading of the examinee file and the keepResults decision stay in RunScore for the same reason.

Tests should pin down that every exit path gives the same status and the same stderr text as before. That covers no display with view output, a bad selection, no word processor, an unusable occupations file, an unknown selected ID (with no JSON file created), an unwritable `--json` path, a failing stdout with and without `--json -`, an unreadable input mid-stream, and unfinished reports. The existing command-line tests probably cover most of these already; any that are missing are worth adding before the report rework.